The sources are formatted inconsistently with the style we want. Many lines run far wider than the width we want, and short switch cases, one-line function bodies and one-statement loops sit on a single line. This makes them hard to read side by side, hard to review, and awkward to set breakpoints on. The window procedure's key and mouse handling is the worst case. I want the code reflowed to a narrower width, with every case body, short function body and loop body on its own line. Nothing the game does should change.

Right now this file packs a lot onto single lines. The CreateWindowExA call in CreateGameWindow and the InitGame call in StartGame both run well past the width I want. StartGame's own parameter list also runs past that width. WindowProc is mostly one-liners: WM_DESTROY, the VK_SPACE, 'P', VK_F5, VK_F8 and VK_F9 handlers, the three mouse-button cases and both default labels each sit on a single line with their statement and break. The VK_F12 case and the WM_KEYUP handling are already written out over several lines. So one switch uses two styles.

The cause is the formatting settings, not the code. The column limit allows lines much longer than we want, and short case labels are allowed to collapse onto one line. Elsewhere in the tree the same settings let a short function body, such as CrosshairIndex, stay on its declaration line. They also let single-statement for loops keep their body inline. Putting one statement per line in the switch makes the flow easy to scan, and lets a debugger stop on the handler itself rather than on the label.

I plan to reformat mechanically across the whole tree with the project's formatter, rather than hand-edit this one file. The settings probably need adjusting so the narrower width and the no-short-cases rule stick; that still needs a look. I'm not going to restructure anything while I'm here. For example, I won't turn the key switch into a lookup table or pull the mouse cases into a helper, even though the repetition of Weapons().OnButton with 0, 1 and 2 invites it. Mixing logic changes into a whitespace pass would make the review much harder to trust.

The edge cases are the places where layout could hide a change in meaning. VK_RETURN must still fall through to VK_SPACE and ShootOrContinue, and VK_PAUSE must still fall through to 'P'. WM_ERASEBKGND must keep returning 1 straight after Render. Every other path must still break and reach DefWindowProcA at the end. The x and y decode from lParam stays exactly as it is. Reflowed calls must keep their argument order: the fifteen arguments to InitGame, and the CreateWindowExA arguments built from rect. Comments that get rewrapped, such as the ones in the renderer header, must keep their wording.

The same pass touches other files, and they should land together so the tree is consistent. The renderer's InitGame definition and its declaration in the header both get rewrapped, and they must still agree in their parameters. The LoadTexture and LoadSample calls are split. The stable_sort call with its lambda moves onto continuation lines. The short loops over mBonusObjects and mModeScenes get their bodies on separate lines. In the weapon code, CrosshairIndex becomes a braced function, the LoadSlot parameters are rewrapped, and the long conditions in Reload and FirePellets are split.

To check it, the project must build cleanly. A whitespace-insensitive comparison against the current sources should show no differences, which confirms that no token moved. Running the formatter a second time should change nothing. In play, Enter and Space should both shoot, P and Pause should both toggle pause, F5, F8, F9 and F12 should behave as before, and the mouse buttons should still reach the weapon manager with the right button codes.